Playing a DXT video file currently reads each new frame from the file on the GUI thread during the texture's update tick. When the file sits on a slow or hung network mount, that read blocks the whole GUI. The GUI thread should not block on file reads once the texture is open. While a frame is still being read, the texture should keep showing the last frame, and should show the new one once it arrives.

Today TextureDxt holds a QFile opened unbuffered and reads the header in the constructor. On a tick that lands on a new frame, update() calls readFrame, which seeks to frameOffset(index) and reads frameBytes into mFrameData, synchronously on the GUI thread. If a read fails, the shown frame stays and the next tick tries again. If the system stalls the read, the GUI stalls too. The video texture is moving its sound decoding onto a thread of its own so the GUI never waits on a file read, and the DXT texture needs the same treatment.

I will move the file into a DxtReader that runs a thread of its own. The texture asks it for a frame with want(index) and takes the frame on a later tick. I track the pending request in mAskedIndex, so that while paused after a rewind a frame asked for earlier is still taken. The constructor still reads frame 0 synchronously through readNow, so the texture has a picture to show from the start. A damaged or unreadable file still leaves mHeader empty, and that empty header now replaces mFile.isOpen() as the inert check. The destructor must not join the reader thread, because a thread stuck in a read may never return. So the reader is held in a shared_ptr and handed to leave(), which keeps it alive on its own thread after the texture goes. The benchmark has to loop on update until lastUpdate() equals the tick time. Tests should pin down three things: the shown frame stays while a read is pending, a paused rewind still lands, and destroying the texture mid-read does not block.